The routing port confirms a sent telegram on the sender's thread as soon as its echo comes back, so the L_Data.con and the sent-telegram report can come before or after received telegrams in no fixed order. A device's answer to a request can reach listeners before the confirmation of that request. The report and the confirmation should take the echo's place among what the channel hands up. A listener that sends synchronously from the delivery thread must not deadlock. An echo that is reached only after its send timed out or was closed must confirm nothing.

Today txImpl in the routing channel sets _awaitingEcho, multicasts the frame and waits on _echoArrived, with a time limit of _echoTimeoutMs, until takeEcho sees its own frame come back from the interface address and clears the flag. When the wait ends successfully, RoutingPort::sendTelegram calls notifyTx and confirmTelegram on the sender's thread. Received datagrams go another way: the relay hands them to deliver on the channel's delivery worker. So nothing orders the confirmation against the received telegrams. An answer that arrives right after the echo can be handed up first.

I want the echo to become a position in the relay's stream. takeEcho, still under _echoLock, marks the echo Taken and adds a mark to the relay carrying a send number that increases with every send. When the worker reaches that mark it calls echoReached, which moves the state to Confirming, runs an echo listener, then sets Confirmed and wakes the sender. The port registers onEcho as that listener. It reads a pending send set by sendTelegram and does the notifyTx and confirmTelegram there. The sender therefore still returns only after its confirmation has been handed up, but it now happens in stream order. One flag no longer covers this, so I use a state: Idle, Awaited, Taken, Confirming, Confirmed. I also need one condition variable, _echoChanged, for every change of that state.

The obvious trap is a listener that sends synchronously from the delivery worker. Its send would wait for a mark that only the blocked worker could reach. I record in a thread_local which channel's worker the current thread is. It is set in deliver and in the mark callback. A guard object taken at the top of txImpl, and also in RoutingPort::txImpl before its send lock, counts a pause on that channel. While the count is above zero, waitForEcho confirms a Taken echo itself, on the sender's thread. If the echo is already Confirming and the worker is paused, the send counts as done, because its confirmation is being handed up right then. Otherwise a Confirming send keeps waiting past its deadline: once the listener runs, the send has succeeded even if the listener takes a long time.

Edge cases. A mark can be reached after its send timed out or the channel closed. echoReached compares the send number and the Taken state, so such a mark does nothing. A listener that starts a new send while it runs bumps _sendNumber, so finishing must not set Confirmed over the new send. If sendTo or the wait throws, the state goes back to Idle. When the wait returns, whatever the outcome, the send clears _lastSentFrame and resets the state. A close still ends the wait with PortOpenException, and a timeout still logs the redacted frame and throws LDataConfirmTimeoutException. Exceptions from the listener are logged and do not stop confirmation.

Elsewhere, RoutingPort needs the pending-send slot and onEcho. onEcho has to copy the slot at once, because a nested send overwrites it. The port's header comment should describe the new ordering, and say that system broadcasts on the second channel are not ordered with the confirmation. The relay needs addMark and a second callback. That still needs checking against the relay's own code.

Tests should cover these cases:
- A delivery held until its send has ended: after a timeout, the late mark confirms nothing and the next send confirms once; after a close, there are zero confirmations.
- A listener running past the timeout still lets the send succeed.
- The answer order, with a peer that answers every datagram it receives.

The test peer therefore needs a configurable interface and an answer-each mode.